When judging starts, every stage that is used for detection has its templates and ignore points read into memory before the models are rebuilt. For a stage whose stored model is already current, that read is wasted work and memory. Only stages that actually need training should load their pictures.

Today prepareJudging loops over allocatedStages() and calls useStage(s) for each stage where gpWPara->isDetectUsed[s] is set, and only then calls RebuildModels(-1). That loads every judged stage's templates and ignore image up front. The load was needed because TrainingKey digests those pictures from memory. Other work adds CammerWidget::digestStagePictures and InputsKey, so a stage that is not loaded can now be digested straight from its files by StagePictureReader::digest, byte for byte like the in-memory layout. With that in place, the eager loop has nothing left to feed and can go. RebuildModels compares keys without loading anything, and a stage calls useStage only when it really trains.

I keep the loop's removal and the RebuildModels call here. RebuildModels still needs a look to confirm it uses InputsKey for the staleness check and TrainingKey only before training. A test should pin down three things. A stage whose model is current stays unloaded after prepareJudging. A stale stage loads and retrains. The file digest of an unloaded stage equals the in-memory digest.